The preview pane's info area leaves out a photo's orientation. The format readers now report orientation, but when a photo is stored turned or mirrored, the preview still does not say so. Without it, the user cannot tell why a picture may appear turned. The info lines should name the orientation whenever it is not the normal upright one, and the info area should be tall enough to show that extra line.

Today PreviewInfoLines gathers up to four strings: the format description, sub-format, details and the size line. It skips any that are empty. The info area is sized to the larger of dy(33) and four font heights. The readers now fill Info.Orientation, and the text file-info writer already prints an "Orientation:" line for anything other than oTopLeft. The preview pane should do the same and stay silent for upright images. I'll push the orientation's name from OrientationName as a fifth line, only when it differs from oTopLeft. I'll leave out a caption like "Orientation:", because the name plus a caption would not fit the fixed width. I'll capitalise the first character so the line reads like the others, with an unsigned-char cast before toupper and cctype included. I'm assuming the name is never empty; that needs a check in the orientation header.

Since a fifth line can now appear, the info area's height rises to five times fm.height(), with dy(33) still the floor. A test should check that an upright image gives no orientation line. It should also check that a rotated TIFF, PNG or JPEG adds exactly one line with a capitalised name.